Trailing comments in the chart hit-test test are written as lowercase fragments with no final full stop. Examples are "a vertical bar at x 238…", "the same bar again…", "a diagonal line, never hit" and the per-case notes such as "below the plot". The rest of the test suite is being moved to one comment style: each comment starts with a capital and ends with a full stop. These comments should follow that style so the project reads consistently. The tests must not change in any other way.

The test HitTestFindsVerticalAndHorizontalSegmentsWithinHalfThePenPlusOne builds three series with AddSeries and AddPoint: a vertical bar, the same bar again, and a diagonal. It then checks a table of points against the series id each point should hit. Every trailing comment explains a setup line or a case row, and every one starts lowercase and has no closing full stop. Other test files use the same loose style, for example the port-map rejection cases, the fast-stroke guard checks and the chart-window bar comment. The Serial entry in the CalibrationVariant enum does too. The goal is one convention: sentence case and a terminal period.

I only touch the comment text. I capitalise the first word and add a full stop, and keep the wording, numbers and meaning. "A vertical bar at x 238 from y 78 to 223, pen 2, tolerance 2." keeps its geometry exactly. The case comments such as "Above the bar's end, still inside the plot." stay aligned in their column, so the table layout holds. Comments that are really ranges, like "500..599" in the enum, probably stay as they are, because a period after a range reads badly. Each file still needs a look for that kind of choice.

Nothing executable changes. The points, expected ids, SCOPED_TRACE keys and series setup stay the same, so no new test is needed. The existing tests should pass unchanged. The only check is that the build is clean and the formatter leaves the aligned comments where they are.